The traffic counters come from GetIfEntry's 32-bit octet counts, which wrap every 4 GiB. On a fast link that happens often, and the code has to guess whether a counter that fell wrapped or was reset. A failed read quietly repeats the previous numbers. After the machine wakes from sleep, rows can point at stale interfaces. The interface facts used to pick a row are the ones read at start-up. The program should use 64-bit counters where the system library offers them, report a failed read as a failure, recover cleanly after resume, and judge interfaces on what is true now.

Today CIpHelper resolves only GetIfEntry and GetIfTable. ReadCounters hands back a CounterPair built by CInterfaceTable, which keeps a RowReading per row. On a failed read it repeats that row's last reading, and for a row outside the table it repeats the last reading of any row. StartedAgain tries to tell a 2^32 wrap from a reset using the kRecentReadingMs window. Facts(row) reports the start-up table, and FirstLiveInterface picks the first row that is up, not loopback, and has counted traffic. All of this compensates for counters that are too narrow and readings that cannot say they failed.

Rather than refine the wrap heuristic, I want the 64-bit counters whenever the library exports them. CIpHelper then holds a wide-counter object and exposes HasWideCounters, and the table reads through a `wide` pointer, falling back to GetIfEntry. Each CounterReading says whether it is ok, whether it is wide, which interface index it came from and when it was read. A reading that fails, or that names another interface, is simply not ok, so the per-row readings go away. Deciding about wraps and restarts then probably belongs to the caller, which still needs a look. Resume calls FindAllAgain, so every row finds its interface again and its counter takes a new baseline, and an epoch moves on. ReadInterfaceFacts reads the table fresh, so FirstLiveInterface can go; its users, probably the interface-choice code, need checking. Rows the wide counters name as filter interfaces get marked via MarkFilterRows.

Tests should pin down several cases. A good read carries the platform index, the time, and wide false on the GetIfEntry path. A failed read is not ok. Rows at -1, the count, INT32_MAX and INT32_MIN are not ok and make no call.